When the player is asked to wait for a free ring slot and the device stops draining, the wait gives up but reports the same "slot busy" answer a caller gets when it asked not to wait. Callers cannot tell a stalled device from a normal full ring, so they cannot react differently. A timed-out wait should come back with its own answer, different from "busy" and from every device result code. Closing with reset should also drop everything at once, without first waiting on a device that may have stalled.

Today a blocking Queue on a full ring waits for the device to free a slot. The ring test shows that when playsWhileWaiting is false, the single wait is bounded at 200 + 2000 and nothing more is written. The call then returns TWavePlayer::kSlotBusy, which is the same code a non-waiting call gets. That loses information. A caller that chose to wait and ran out of time has hit a device that stopped draining. A caller that got "busy" without waiting can simply try again. Merging the two hides a stall.

I'll add a distinct TWavePlayer::kWaitTimedOut and return it only when the bounded wait expires. A non-waiting Queue on the same full ring still returns kSlotBusy, and the test checks both in a row. The new value has to stay clear of every other code a caller may compare against. A small PlayerCodes test checks it against kSoundOk, kSoundError, kSoundNoDevice, kSoundNotOpen, kSoundInvalidParam, kSoundBadFormat, kSoundStillPlaying, kSoundQueueFull and kSlotBusy. Picking the value by hand and trusting it would break silently if someone renumbers the sound codes later.

The same concern applies to close. CloseDevice(true) resets and closes, and the ring test will now also assert that log.waitTimeouts stays empty, because after a reset there is nothing left to wait for. On the backend side, a stream left running after Reset() is one a later close would wait on. So the PortAudio output needs a look. The child-process test should pin down that, after a reset, the first buffer is marked done, the output reports idle, and a following buffer still plays through in order. Existing callers that check only for kSlotBusy after a blocking Queue also need a look, since they will now see the new code.